Opening a large document still reads the file on the window's thread. The window only gets its messages in between pieces of a few megabytes, so on a slow disk or network share it can stall. Only the decoding and the line-break or rich-text work afterwards runs beside the message loop. I want the whole load to stay off the window's thread, reading included, so the window keeps responding and can still be closed mid-load. The file-reading code should also no longer have to carry a "call me between pieces" hook that exists only for this one caller.

Today LoadDocument calls ReadDocumentFile on the UI thread and passes the message pump as the Between callback. That callback is threaded down through TryRead and TryReadWholeFile into a ReadWholeFile overload that reads in pieces and calls it after each one. Only after the bytes are in memory does RunWhilePumping run DecodePlainDocument, MakeBreaksCrLf or the rich-text model on a worker. The read is therefore the one long step still on the window's thread, and the piecewise pumping is only a partial cure.

The simpler fix is to move the read into the same RunWhilePumping lambda. Once it runs there, the Between hook has no caller, so I drop it from ReadDocumentFile, TryRead, TryReadWholeFile and the piecewise ReadWholeFile overload, along with the test that checked the calls. The worker must not touch the form, so I copy D.FileName, ProgramFolder() and Editor->DefaultFormat() into locals beforehand. The lambda fills a local TRichStream, sets loaded, and returns early when no file is found. D.WholeText is assigned from that stream afterwards, which leaves it empty when nothing was read. A std::bad_alloc from the read is now raised on the worker. RunWhilePumping probably already passes exceptions back, since the decode could throw there before, but I need to confirm that so the catch still applies. In the rich path the bytes now live until the lambda ends instead of being swapped away early. That slightly raises peak memory, which I accept for now.

The "pump, then say whether the window is still open" lambda appears in both LoadDocument and WordWrapCheckBoxClick. I am turning it into one member, WhileOpen, declared in the header with a forward declaration of TMessagePump. On the model side, AdoptPlainText can lean on MakeBreaksCrLf instead of re-detecting unnormalized breaks and reloading through LoadPlainText. The normalising copy shared by LoadPlainText and MakeBreaksCrLf becomes one local helper. The behaviour should stay the same: text longer than kMaxText once normalised is still refused.

Tests should check that ReadDocumentFile still returns identical bytes for a multi-megabyte file and still falls back through the program folder and the bare name. They should also check that AdoptPlainText turns lone LF and CR breaks into CR LF, adopts already-CR-LF text unchanged, and refuses text past kMaxText.